Plan validation for E-AC-3 lets through plans that the E-AC-3 encoder then refuses at encode time. Examples: a 7.1 plan using the adaptive hybrid transform with fewer than six blocks per syncframe, a reduced sample rate with a block count other than six, a numblkscod outside 0 to 3, a bit rate whose frame at the real block count is zero words, a VBR average too large or too small, and dialnorm or mixing-metadata values their fields cannot hold. A plan that passes validation should always build an encoder that codes. Each refusal should carry an error that names the broken rule and has a readable description.

Today the E-AC-3 side of validate runs check_channels and then check_eac3. check_eac3 rejects an unknown sample-rate code. It builds the access unit that eac3_config would build and checks that every constant-rate substream's 1536-sample frame holds 1 to 2048 words. VBR substreams are skipped because they have no fixed size. That is the whole check. The encoder's own configuration check, plan_access_unit, is stricter. It looks at the frame size for the block count actually chosen, the VBR average, the tools against numblkscod, and the metadata. So some plans pass validate and then fail inside encode_access_unit. One case: 1 kbit/s in one block passes the 1536-sample test, which gives 2 words, but a single block gives 0 words.

The obvious fix would be to restate each of these rules in check_eac3. That would create a second copy of the encoder's rules, and it would drift as soon as the encoder changes. check_eac3 already holds the exact configuration the encoder will receive. So I will keep the existing checks and, once they pass, call eac3::plan_access_unit on that same unit. If it refuses, I translate its FrameError into a PlanError. This makes "validate passes means the encoder accepts" true by construction for the configuration check, instead of by hoping two copies stay in step.

The FrameError values do not all fit the current PlanError values, so I am adding two. kNeedsSixBlocks (8) covers AHT, and the reduced rates with no numblkscod field, when fewer than six blocks are used. kMetadataOutOfRange (9) covers dialnorm, mixing metadata and bsi. The mapping is: kInvalidBitrate to kFrameSizeOutOfRange, kInvalidSubstream to kNeedsSixBlocks, kInvalidChannelMap and kTooManyChannels to kInexpressibleChannels. Dialnorm, mix level, object audio and bsi map to the metadata error. I will write the switch without a default, so the compiler flags any new FrameError, and let it fall through to the metadata error after the switch. Both new values need text in kTexts so describe stays non-empty for them. The header comment on validate should list what the encoder check adds.

There are edge cases to pin in the tests. AHT with transient pre-noise in 7.1 is fine at numblkscod 3 but refused at 2 and at 0. Transient pre-noise alone in three blocks stays fine, so the new check must not be too eager. A 24 kHz rate with two blocks is refused, and so are numblkscod 4 and -1. A VBR average of 1024 passes and 1025 fails. In 7.1, an average of 2 passes while 1 fails because the dependents get 0 words. 5 kbit/s in one block is 1 word and passes. Dialnorm 0 and 32 fail, as does dialnorm2 0 for dual mono. With mix metadata on, a lorosurmixlev code of 2 fails, while the default levels pass.

The error-text test currently treats values 0 to 7 as described and 8, 9, 255 as empty. It has to move to 0 to 9 described and 10, 11, 255 empty. I also need to make sure nothing else switches exhaustively over PlanError without handling the two new values. That still needs a look across the project.

Beyond the table of validate cases, I want a broader test. It should build plans from text the tool and VBR parsers accept, across every layout, a range of tool strings and every numblkscod, at rates roomy enough that rate control is not the limiting factor. For each plan it asserts one of two things: validate refuses it, or the encoder codes a frame or access unit from it. That test catches any rule the encoder enforces that validate still misses.